The catalog command-line tool can check and inspect site files, but there is no way to install a personal site file with it. Users must find the user sites folder and copy files in by hand, and nothing stops a broken file from landing there. The tool should gain an `add` command. It checks the given file first and refuses it with exit code 2 if it is invalid. A valid file is copied into the user sites folder under its own name.

The tool's tests already exercise commands such as check and try, and a missing input file exits with code 2. Nothing takes a user's own site file and puts it where `UserSites::folder()` points. I want `add` to reuse the same validation the check command probably does. A file whose site entry lacks a name (like one holding only a url) should be rejected with exit code 2 and write nothing. A valid file should be copied, keeping its file name, into the user sites folder. Copying is better than moving, since the user keeps their working copy. Validating before the copy means the folder never holds something the site loader would choke on. The folder may not exist yet, so it probably has to be created first. Overwriting an existing file of the same name still needs a decision.

The tool's command dispatch has to learn the new verb, and `UserSites` has to be usable from the tool. The test runs inside a `Sandbox` so the user folder is isolated. It adds the bad file first, then the good one, and then checks that the folder holds exactly `mine.json`. That pins down both that rejection leaves no trace and that the name is preserved. The site name is non-ASCII to catch encoding slips when the file is read and checked.